Typing a width and height into TxtWidth and TxtHeight and pressing Enter does nothing today. The typed size is simply ignored. Enter should make the typed size the current row's new size, as resizing the preview does. Invalid input should be refused with an explanation, so the user knows why nothing changed.

Today the panel connects the radio groups, the colour swatch, the level scroll bar and the save-folder button. TxtWidth and TxtHeight are deliberately left unconnected, and a comment says nothing reads them. I'll add a TxtSize_Enter handler on returnPressed of both fields. It takes the two shown numbers, writes them into the current row's ColNewSize as "w*h" and runs the selection sync, the same as a preview resize. Leaving the field or pressing Tab changes nothing, so I use returnPressed rather than editingFinished.

Parsing goes in a static typedSide so it can be tested alone. It accepts a whole number from 1 to 32767 in ASCII digits, with blanks allowed around it. QString::toInt would accept a sign and perhaps other digit forms, so I check the characters myself. For bad input, both fields go back to showing the preview's size and a tooltip says why. The tests should cover Return and keypad Enter, Tab, an empty field, letters, negative numbers, zero, full-width digits and 32768. For each, they check the row cells and the sync run count.